Two plots in the response view read badly. In the cumulative spectral decay (waterfall) plot, the first slice sits at the front and each later, quieter slice is drawn further back, so the louder earlier slices cover the decay we actually want to see. The plot should put the first slice at the back and bring the later slices forward. In the group delay and step response plots, the value axis always uses a fixed number of divisions, so data that needs only three steps leaves half the plot empty. The scale should end at the first whole step at or above the data.

In PaintDecayPlot every slice is offset by shift(slice), which grows with the slice's start time. The first slice sits at the front with no offset, and the last sits kDepthShareX of the width right and kDepthShareY of the height up. The loop paints from the last slice down to the first, and each slice is filled with the background, so each one hides those behind it. The result is that the loudest, earliest slice covers everything after it, and the part a reader cares about, how each frequency dies away, is mostly hidden. I want to flip the depth. The first slice goes at the back and later ones come forward, so what decays moves down and toward the viewer and nothing quieter ends up behind something louder.

I'll add a small depth(ms) lambda, with back = 1 - ms/lastMs, and build shift on it. That way the slice offsets and the time-axis ticks share one mapping instead of each working out the share on its own. When lastMs is 0, back is 0 and everything collapses to the front, the same as the present fallback. The axis line now runs from the front slice's corner to shift(0), the back. The tick at 0 ms lands at the back and the last tick at the front, which keeps the labels true to each slice. The "ms" label already sits at the far end, front.right()+depthX, front.bottom()-depthY, which is now the back where the axis starts at 0. Painting order becomes s from 0 up. I'll retune the shares to 0.25 and 0.30 for the new layout.

The floor-hiding test has to follow the order. Today a slice other than s == 0 skips the stretches of its outline lying on the floor, so only the front slice draws them. Now the front slice is the last, so the condition becomes s + 1 < slices. The pen stays heavier for s == 0 so the first slice is still easy to pick out, even from the back. Probably the frequency trimming in the decay computation, which keeps the band limit's ringing out of the slices, is a separate concern and needs nothing from this file.

The second problem is FitScale. It takes a nice step from the range over kCurveDivisions, floors the bottom, then enlarges the step until six divisions reach high. The count is always fixed at six, so when the step rounding overshoots, the top lies far above the data. Instead I'll keep the step and count divisions up to the first whole step at or above high. The count is ceil((high - bottom)/step), clamped to at least 1, so the count is "about" six at most. I subtract a 1e-9 slack before the ceil so a quotient that should be an exact integer but comes out a hair over does not add an empty division. CurveScale gains a divisions field, defaulting to kCurveDivisions so the degenerate early return still gives something sane, and a Top() helper.

Both users have to switch over. PaintGroupDelayPlot passes scale.divisions to DrawPlotRows and AxisLabels, and PaintStepPlot builds its labels up to scale.divisions. Both take top from Top(), so the y mapping matches the gridlines.

Tests should pin FitScale down. Top() must be at or above high and less than one step above it. Data spanning about three steps should give about three divisions, not six. A range whose top falls exactly on a step boundary must not gain an extra division, and low == high must still return a usable scale. For the decay plot, a test should check that shift(0) is the full back offset and that shift(slices - 1) is zero when lastMs is positive.